Count texts take the thousands separator from the user's locale. They travel as TIS-620, but the separator arrives in the locale's own code set, usually UTF-8. Under fr_FR, the narrow no-break space therefore reaches peers as Thai letters. Separators with no exact TIS-620 form should fall back to ",".

Right now LocaleThousandsSeparator copies nl_langinfo_l(THOUSEP) straight into a std::string. It falls back to "," only when the locale is not installed or that string is empty, so a multibyte UTF-8 separator gets spliced into TIS-620 text byte for byte. I need a conversion from an arbitrary charset, taken from _NL_NUMERIC_CODESET, into TIS-620. It must return nothing when the code set is unknown, the input is malformed, or a character has no form. The existing Utf8ToAnsi helper is no use here: it maps to code page 874 and replaces bad bytes with "?". That would let 874-only characters such as U+00A0, curly quotes and the euro sign through, and peers don't read those alike.

I'll use iconv with an output buffer the size of the input, since TIS-620 needs at most one byte per character. I'll reject the result if any input is left or the return value is nonzero, because a nonzero count means look-alike substitutions. Tests should cover the empty string, a Thai letter, a truncated sequence, U+202F, U+00A0, U+2019, ISO-8859-1 input, an unknown code set, and French giving "12,345".